Extracting the native HUD from a GBA frame is slow because it reads emulated memory one byte at a time. Palette, OAM, map rows and tile bytes each go through the reader's per-byte callback, often many times per frame, and every BG pixel is coloured again from the palette. I want the extraction to reach emulated memory in larger pieces and do less repeated work per pixel, with output unchanged byte for byte. It must still work with readers that cannot hand out contiguous host memory, such as test readers.

Today sample_bg_row walks each screen row of a BG. For every 8-pixel tile span it calls mem_read16 for the map entry, which is two read8 calls through the reader. It then makes four separate read8 calls for the tile row. For each non-zero index it calls make_pixel with the palette colour, the BG's depth and the BG number. hud_read_video_state reads all HUD_PALETTE_COLORS with mem_read16 one by one. hud_detect_windows reads the BG1 map cell by cell. hud_render_objs reads OAM attributes with mem_read16 and fetches each sprite pixel's tile byte with its own read8. This is probably the bulk of the per-frame cost. The cause is that every access goes through an indirect call, and the same palette-to-pixel conversion is repeated for every BG pixel of every row.

The shared memory header is gaining mem_span and mem_read_bytes. mem_span returns host bytes when one MemoryView region holds the whole run, and null otherwise. mem_read_bytes always succeeds, using the host bytes or filling a scratch buffer through read8. mem_bytes16 assembles a little-endian value from a run. I'll use mem_read_bytes wherever a fixed-size run is read in full: the palette (2·HUD_PALETTE_COLORS bytes), the 1024-byte OAM, a 64-byte map row per BG row, and 2·CELLS_W bytes per window-detection row. For tiles the pattern differs. Tile numbers are 10 bits, so every nameable tile lies in TILE_BYTES·1024 bytes from the character base. I take mem_span of that whole area once. If it is null, I fall back to reading just the 4-byte tile row, or the single byte for sprites. Copying 32 KiB into scratch on every call would defeat the purpose.

For colouring I'll precompute, once per extraction, the layer pixel for all 256 BG colours of each of the four BGs, with index 0 mapping to 0. Depth depends only on bgcnt priority and the BG number, so the table matches what make_pixel gave per pixel. Each tile row becomes one 32-bit word of eight 4-bit indices. When the word is zero the whole span is transparent and I can fill it directly. Otherwise a lookup into the palette's 16-entry slice replaces make_pixel. The span end is x + 8 - sx%8, clamped to GBA_SCREEN_W, which is what the old inner loop's col < 8 and x bound gave.

Edge cases: the map row offset 64·(sy/8) stays within the screen block since sy is masked to 0xff. The tile-row offset is below TILE_AREA_BYTES because entry & 0x3ff is at most 1023 and row is at most 7. Horizontal flip uses the same c = 7 - col mapping as before, now shifting by 4c. In hud_render_objs the OAM entry offset becomes relative to the buffer. The sprite tile index is masked with 0x3ff, so it stays inside the span. The old code wrapped OBJ reads only by address; behaviour past the end should still be checked against read8 semantics. mem_span refuses spans that cross regions, so the fallback covers that.

In hud_extract_native_ui the stripped-frame copy and panel clear become a per-row memcpy and memset before the pixel loop. The old loop wrote both before its early continue, so every pixel was still set either way. The colour table is built after window detection and OBJ rendering, from the same video state. Every sample_bg_row call gains the table argument.

Tests should pin down that the extracted layers, stripped frame and panel image are identical for a MemoryView-backed reader and for a plain per-byte test reader. They should cover flipped tiles, non-zero scroll that starts mid-tile, all-zero tile rows, several palettes, and sprites with hflip. Checking sample_bg_row against hud_sample_bg_pixel pixel for pixel remains the key invariant.